Dotted rectangles drawn with a pen much wider than the picture window are slow: most of the nested boxes lie outside the buffer, yet each one still costs time in proportion to the buffer's size, and a script drawing a run of them stalls for seconds. Very long sides that cross the buffer can also lose their visible dots. Separately, a filled box lying wholly left or right of the buffer is not treated as empty. Drawing off-buffer shapes should cost almost nothing and change nothing, and dots inside the buffer must stay where they were.

Right now `dotted_outline` uses a `dot` lambda that keeps a running counter `k` and calls `put_pixel` on every even count. The `walk` helper steps through every pixel of a side. For a huge side, once `s > limit` and more than `limit` steps remain, it jumps ahead, where `limit` is width plus height plus 4. That bounds the work per side at about twice `limit`. It still pays that much for every side of every nested box, even a box with no side touching the buffer, and a wide pen makes many such boxes. The skip also assumes the buffer lies near one end of the side. A side reaching from far left of the buffer to far right of it only visits its first `limit` + 1 and last `limit` steps, so the middle is never drawn, and that middle is exactly where the buffer is.

I will replace the walk with direct clipping. Each side is a run of n pixels from `from` in steps of +1 or −1, along a row or a column at a fixed coordinate. If the fixed coordinate is outside the buffer's other dimension, or n is zero, the side only adds n to `k`. Otherwise I work out the first and last step whose position falls in [0, along), using separate formulas for positive and negative steps. I shift `first` by one if `k + first` is odd, so the dots stay on even overall counts, then visit every second step. Because positions are now known to lie in the buffer, I can write through `bits()` and `bytesPerLine()` with `pen_pixel` and skip the per-pixel bounds check. This probably relies on the buffer being a 32-bit format, which I should confirm. A side now costs at most the buffer's length along it, and nothing when it is off the buffer. The count stays exact because `k` always advances by the full n.

The order and guards stay as before: top left to right, right side from t + 1 down, bottom from r − 2 leftwards only when b − 1 > t, and left side from b − 2 upwards only when r − 1 > l. I clamp n at zero so a degenerate or reversed side cannot subtract from the count. The `last` bound uses n − 1 together with along − 1 − from, or with `from` for negative steps. This keeps first greater than last when the side misses the buffer.

In `fill_box`, clamping l up to 0 and r down to the width turns a box lying wholly beside the buffer into one with l ≥ r. The row loop would then run with a negative span, probably writing or xoring where it should not. An early return when l ≥ r handles this. Boxes above or below the buffer already give t ≥ b and skip the loop.

Tests should run `/drawrect` with several mode flags and boxes that lie right of, left of, above and below the buffer, with large and negative sizes. Each command should run twice, and the buffer should stay identical after each run. A box half inside should dot the expected pixels on its sides that lie in the buffer. A wide-pen test should compare the pixels against an independent model: every second pixel counted from the top-left corner round each nested box, clipped to the buffer, in copy mode or flipped once per box that dots a pixel. That pins down both the speed fix and the parity.